The image decoders check each allocation on its own against a fixed pixel limit. This does not keep a whole load within the memory the machine actually has. A crafted or broken file can ask for many moderate buffers in a row, none of them too large alone, and together they exhaust memory. It can also ask for one buffer the machine cannot supply, and that ends in an exception instead of a message. Loading a file, or changing to another page of it, should stay within the memory available at that moment. When a file asks for more, the load should fail with the usual German "not enough memory" kind of message and not take the program down. Tests need a way to pretend the machine has little memory.

At present, `GearNeuesBild` rejects a picture whose size is not sane or whose memory cannot be obtained, and `GearMaxPixel` caps the pixel count. Nothing ties separate allocations together, though. A decoder can allocate a picture, then a row buffer, a palette work area and so on, each of which passes its own check. The sum is never compared with anything. Plain vector resizes inside the decoders can also throw `std::bad_alloc` straight through.

I want one budget per load or page change. It is a stack object, `TGearSpeicherRahmen`, that captures the memory available at the moment it opens and hands it out. Nested frames keep a pointer to the previous frame, so an inner scope restores the outer one when it ends. `GearSpeicherNehmen` subtracts from the open frame. With no frame open, it compares against the available memory alone, so existing callers still get a sensible check.

I could wrap the whole load in a try/catch for `bad_alloc` instead. That only catches the allocation that fails. Linux overcommit means allocations that should have been refused succeed anyway and crash later when they are touched. So I read MemAvailable and fall back to physical memory if that is missing. `GearSpeicherGrenzeSetzen` lets tests fake a small machine, with 0 meaning the real figure. `GearPuffer` charges `n * sizeof(T)` against the budget before it resizes, and it still catches `bad_alloc` and turns it into the German message. A negative n is refused. `GearNeuesBild` must charge its bytes too. I am also moving the shared first-page logic into `GearErsteSeite`, so the budget covers the page-source path in the same way.

Every decoder's vectors probably need to move to `GearPuffer`. The load and page-change entry points need to open a frame. Tests should set a small limit and check three things. A file whose total allocations exceed the limit fails with a message even though each single buffer fits. A nested frame restores the outer remainder. With no frame open, allocations are checked against the faked limit.